Renumbering an enterprise can give one of its discharge tables (named WRW plus enterprise number, pollutant and outlet) the name of another enterprise's table. For example, 001's pollutant N1 at outlet 2 under the number 002x collides with 002's xN1 at outlet 2. Such a number should be refused before any file is touched, with a message that names both assignments.

Today refuseSharedTable guards a single assignment as it is entered. It reads every row of dwwrw, skips the row's own ID and an identical assignment, and compares table names without letter case. When an enterprise is renumbered, checkFree only looks at the register and the ledger file, so nothing stops a new number from making one of the enterprise's tables share a name with another enterprise's table. Calling refuseSharedTable once per assignment would read the whole table every time, and it would still compare against the enterprise's own rows under the old number.

So I am adding refuseSharedTables(enterprises, number, newNumber). It reads all assignments once and splits them by enterprise number, compared without case. It gives the enterprise's own assignments the new number, keys everyone else's by table name without case, and refuses on the first match with the remedy "请改用别的单位编号。".

SharedTable moves from platform::Error to platform::Refusal, since it is a refusal of the operator's input and probably should be treated as one rather than as a failure. checkFree needs the old number, catches SharedTable and rethrows it as Refused with its description. It runs both before makeChange and again inside the transaction. A rename that only changes letter case skips this check.

The tests should show that 002x is refused with a message naming both assignments and the table WRW002xN12, and that 002X is refused too, because table names match without letter case.